The child branch of BackgroundProcess and the child setup in the process runner each carry their own copy of the same logic: unset variables, set variables, build argv, execv, exit 127. Keep that logic in one place so the two launch paths cannot drift apart.

Today the forked child in BackgroundProcess redirects stdout and stderr if output or error files are given. It then unsets the listed names and calls setenv for each environment pair. Next it builds a null-terminated char* argv from the arguments and calls execv, with _exit(127) as the fallback. The child routine in the process runner does the same environment and exec steps, but in a different order: it touches the environment before chdir and the privilege drop. I will pull the shared tail into one helper, declared [[noreturn]] in the runner's header, and have both children call it as their last step.

The helper is called from a forked child, so it stays a plain function that never returns. It keeps execv, not execvp, and keeps the 127 exit code. One effect in the runner is that environment changes now happen after chdir and setuid rather than before. setenv and unsetenv should not be affected by either, but that is worth a look. Tests should check that unset and set variables reach the child in both paths, and that a bad program path still gives exit status 127.